The benchmark table's legend no longer says what the B and A columns time. The A measurement now runs from Timer1 handing the run over to its completion reaching the window. The legend should state the actual bounds of both timings, so readers compare B and A correctly.

The header printed by Print describes B as a "bare loop on the run's execute path" and A as "the run in ProgressForm on xcb, its loop". That wording fits the old A timing, which started in SetBarBounds and stopped when SetBarValue reached StopID. TimedProgressForm now starts its clock on the first DisableTimer, which is Timer1 turning itself off as it hands the run to the database thread. It stops in ShowCompletion. So A covers the login, the close and both hops between the threads, the same span the baseline is meant to cover. "Its loop" is now wrong, and B's extent should be stated too: open to close on the database thread. Otherwise the A off/B ratio looks like loop against loop.

I only change the legend text and leave the table's columns and the A Start description alone. The other lines keep their wording. Nothing here is unit-tested. The check is that the printed header reads correctly and still fits the existing line breaks.